The release tool signs each version's disk image and writes a release record for it, but it builds nothing a client could fetch to learn which releases exist. I want `tamblor-release --feed PATH` to add each release to a feed file and sign that file with a detached signature beside it (`PATH.sig`). It should take optional release notes, a rollout percentage and a minimum build. Releasing the same version again should replace its entry. Bad input should be refused before any image is made. Without this, publishing an update is a manual and unverifiable step.

Today the release tool takes a bundle, a signing key and certificate, and an output folder. It writes a signed image and a record such as `releases/Tamblor-1.0.json`, and that is all. The existing tests mount the image and check the app inside it. They also check that `--anchors` decides which roots the signer is verified against. Nothing gathers the releases into one signed document that clients could read, so that is the missing piece. The mounted image's field is probably renamed from `mountURL` to `mountPoint` alongside this work, so the existing image test needs to use the new name.

I'm putting the feed into the release tool itself rather than adding a separate feed-building step. The tool already holds the signing identity and the anchors, so one run can make the image and update the signed feed with the same key. The feed lists images by paths relative to its own location, such as `releases/Tamblor-2.0.dmg`. That only works if the output folder is the feed's folder or lies inside it, so an output folder elsewhere is refused.

The order of work matters. Every check has to run before the image is built: the output location, the rollout range of 0 to 100, the minimum build being dot-separated numbers, the size of the release notes file, and whether an existing feed decodes at all. A refused run must not leave a stray image or a `.sig` behind. The messages should name the problem: the output folder "is not the feed's folder", a broken feed "is not a feed: " followed by the reason, the rollout "from 0 to 100", and the minimum build "is not dot-separated numbers". After the image is signed, the tool writes the entry and then signs the feed's exact bytes. The feed's path is printed as the last line of standard output.

There are several edge cases. When a version is released again, its old entry goes away completely, including the rollout and notes it had before; options are not carried over. The entry is matched on bundle identifier plus either the same version or an equal build number. Entries should be ordered newest build first, whatever order the releases were made in. The size recorded for an entry must be the image's actual byte count, and its sha256 must match the image. An entry with no rollout option stores none, which means the release is offered to everyone.

For the test, I'll release 2.0 with notes, a rollout of 25 and a minimum build of 150, then release 1.0 with none of those. A helper verifies the feed's detached signature against the trusted roots, checks that the signer's team is the test team, and decodes the feed. It then checks the feed has two entries, the newer first, with the recorded size, hash, notes, minimum build and rollout. Re-releasing 2.0 as build 201 should leave two entries, with the first at build 201 and no rollout.

A table of refusals will each use their own site folder and expect exit status 1, the named reason, and no image or signature left behind. The table covers: an output folder elsewhere, a malformed feed, a rollout of 101, and a minimum build of `1.x`. Finally, a release signed by the untrusted identity but run with the untrusted anchors should succeed. Checking that feed against the trusted roots should then throw `PlatformError`, which shows the signature really binds the feed to its signer.